When another process (such as the zolhost command-line tool) modifies the file a window has open, the window only picks up the change if something explicitly asks it to re-check. It should notice outside edits on its own and reload, so users don't keep working on stale values.

At the moment the test runs zolhost to set "Effect Type=Scrolling" and then calls w->checkOutsideChange() itself before checking that valueAt(kEffectType, 0) is 2. So detection only happens when some caller triggers it. A user who edits the file from a script would see the window keep showing the old value until something else prompts a check. I want the window to watch its file, probably with a file-system watcher or something similar, and run the same outside-change handling when the file is written. I'd rather reuse the existing check path than write a second reload path, so the later behaviour still holds: with unsaved local changes the window keeps them and they stay unsaved.

Notification is asynchronous, so the test can no longer compare right after the process exits. I'll drop the explicit call and use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, then still check that the combo box shows index 1. Editors often replace the file instead of writing it in place, so the watch probably has to be re-armed after each change. The watcher's own save must also not count as an outside change, and that still needs a look.